An e-prescription line, and likewise a referral, can be opened for editing while another program is sending it to the P1 system. It can also be opened when its last send may have been accepted by the platform without the result being stored, which shows as status [Wysyłka niepewna]. Editing it then leaves the stored document different from what was actually issued. Such documents should refuse to open for editing. The user should get a clear Polish message that explains why and asks them to check the document in P1, giving its number when one is known.

Right now `LiniaDoEdycji` loads the row through `LinieEReceptWBazie::Wczytaj`. It turns a database error into a message, and otherwise it returns the line for the editor whatever its send state. The referral tab's `WierszDoEdycji` skips any row whose grid status is non-empty, but if the status is empty it returns `Wiersz(...)` with no further check. Neither path knows about a send that is in progress in another program or that ended with no definite result. So the user can change a document that P1 may already hold.

After the line loads, I'll ask `NiepewneWysylkiWBazie::Niepewna` whether it is in that state. If it is, I return a `Blad` carrying a message in place of the line. I read the database record and not the grid's status string, because the grid may be stale: another program could have claimed the row after the list was drawn. The message gets its own constant with a `%1` placeholder and a public static helper. That way the referral tab can reuse it with the referral's `numer`, and the e-prescription tab passes `idrecepty`. When the number is empty the placeholder is filled with nothing, so the sentence still ends cleanly. Otherwise the number is added in parentheses.

An empty optional, meaning a row that has vanished, is passed through unchanged, as is a load error. The check only runs when a value exists. Tests should cover several cases. A line and a referral each marked as uncertain should both return an error whose text matches the message, with and without a number. A normal line should still open. I still need to confirm that callers show a `Blad` from these functions to the user and don't treat it as a database failure.